The command line has no way to use the camera bag. I want to pick a body or lens by name, or by a unique start of one with letter case ignored, so a lens constrains focal length and aperture the way choosing it in the window does. I also want a way to list what the bag holds.

Today this file can find lenses and can say in words when a focal length or aperture falls outside a lens's limits, but nothing actually fits a setup to a lens. The window's Use lens presumably does that somewhere in UI code. The command line's new --body and --lens options, handled in the bag code, need the same rule without the UI. So I'm putting two pure helpers here. FitToLens clamps focal length into minFocalMm..maxFocalMm first, then raises the aperture to at least WidestApertureAt for that clamped focal length. The order matters because the widest aperture depends on focal length. MatchingNames lowercases both sides and collects the names that the typed text is a prefix of. An exact match returns only that index, so "X100" still resolves when "X100V" exists. Empty input matches everything.

ApplyBagOption will use the result count to decide between applying the choice and printing the candidates with exit 2. I should check that the existing UI path fits a lens the same way. Tests should pin down a few things: the clamp at both ends of the focal range, the aperture being raised only when it is wider than allowed, case-insensitive prefixes, the exact-name short-circuit, and zero matches.